Printing from the report viewer is not usable on a machine with no printer installed. The Print tool button and the Print menu item (Ctrl+P) call the print routine straight away, and there is nothing to print to. On such a machine, Print should open the print dialog with PDF output already chosen. Confirming it should write the report to that PDF file and tell the user where the file went. Cancelling should print nothing. Machines that have printers should behave as they do now.

At present both the vbPrint button and the default menu's Print item connect directly to ThePrintClick, the abstract handler each viewer implements. Nothing checks first whether a printer exists. A pure virtual handler is the wrong place to put that check, because every subclass would have to repeat it. So I'll add a non-virtual handler, PrintClicked, on TCustomWWWRepViewer, and point the button and the menu item at it. It checks whether the host reports no printers. In that case it chooses PDF output through SelectPdfOutput, with DefaultPdfFile of the current file as the default, then runs a dialog step and calls ThePrintClick only if the user accepts. Afterwards, probably by checking ScopedPrintOutput::PdfWritten, it tells the user where the PDF went.

The dialog should be something a test can replace, so I'm storing a PrintDialogStep in FPrintDialog with a setter; by default it is the Qt dialog on this window. Three cases must skip the dialog and print at once: a machine with printers, a printer injected with SetPrinter, and a viewer control already pointed at a PDF file, so a chosen file isn't overwritten. Printer setup needs the same PDF default before PrintRangeDialog. Tests should cover each of these: cancel prints nothing, accept calls ThePrintClick with the file name that was confirmed, and each of the three cases bypasses the dialog.